The set of CMS file types (EB11 through EB22) is written out by hand in several places, and the lists already disagree. The session test fixture also rebuilds the account folder path itself. Both should come from one source so they cannot drift.

Right now the fixture creates `dataRoot + "fenwacms/demo"` by string concatenation. That copies the folder layout `CmsFolders` already knows, hardcodes the login and depends on `dataRoot` ending in a slash. It then loops over an inline list of eight types to create backup folders. `recordLength(const QString &)` has its own inline list of only six types, leaving out EB15 and EB16. The type table is duplicated and already inconsistent. I want one shared list of all eight types and an account-folder accessor on `CmsFolders`. The fixture can then ask the folders object instead of guessing the path. The accessor should join the root and the login itself, so "/drive" with login "demo" gives "/drive/fenwacms/demo".

Widening the string overload to all eight types must not change its results. "15" and "99" should still give no length, while "12" and "21" give 120 and 150. Tests should pin those cases, the new accessor's path, and `CmsFolderTypes()` returning all eight names in order. Other places that spell out the type list probably deserve a look too.